Today the program shows no overall download progress: the status line carries only the list and search counters, so the user cannot tell how many rows are done, how fast things arrive or how long is left. A finished search leaves no summary of which sources were asked, which ones blocked and why, or how many rows came in. A list with no file of its own is lost on restart, and an empty save folder has no sensible default. Closing should stop searches and downloads cleanly and save the list, settings and keywords in one place, not per front end.

Right now OnCountersTimer emits only ListCounters and SearchCounters and then checks the deep-search limit. Start loads the filters and options and starts the timers. For a list without a file, nothing tells the list keeper where to keep it. There is no shutdown sequence here at all, so each front end has to work out how to stop the search and the download pool and what to save. Nothing is said when a search ends beyond the status text, even though the search's ledger already keeps a tally per engine.

For progress, I want a plain figures struct, Transfer, that a window could also use, and a text form, TransferCounters, that is empty when no downloads run. Rows done and total come from results_, and the rate is the summed speed. The time left is the hard part. I only estimate it once at least one file has completed in this run and the rate is positive; otherwise it stays -1 and shows as "-". The rows still to come are the waiting count plus those trying and retrying. I multiply that by the average size of the files finished so far and subtract the bytes already in flight, clamped at zero, then divide rounding up so the display never shows 0 while bytes remain. This is a guess that assumes the rest are average-sized, and the header comment should say so. FormatRate moves from B/s to KB/s at 1024 and to MB/s at 1024*1024. FormatDuration pads minutes to two digits only when there are hours. The counters text joins the list counters with two spaces when transfers run.

For the summary, I connect to SearchJob::searchFinished in the constructor and build one paragraph from the ledger snapshot. It gives the sources asked, how many blocked, and the rows added, then names each blocked engine with its reason when there is one. Names come from the engine catalog when it knows the id, else the raw id. I write it to the run log under "SearchSummary" and emit searchSummary for front ends. While I'm in the timer I also track whether downloads and the search were running last tick, and when either stops I call status_.MarkPast(), since a message about work that has ended is stale.

With keepLastList, Start now gives the list keeper the home's session list path. If the save folder setting is empty, it also commits DefaultSaveFolder(), which is the system download location plus "Skimmer", or empty when the system names none. I deliberately don't create the folder here; it is probably made on the first download, so an unused folder never appears. The command-line path, Start(false), keeps naming its own folders and gets neither.

For closing, DownloadsRunning lets a window ask before interrupting transfers (busy or walking slots). StopForClose stops the search and the downloads and waits up to 5000 ms by default for the walks to end, so rows in flight go back to waiting before the list is saved. Close is idempotent. It runs StopForClose if the front end hasn't already, and logs when slots are still busy after 5 s. Then it stops autosave, calls listKeeper_.CloseSave(), saves settings and keywords, and shuts the pool down. Splitting stop from close leaves room for a front end to ask where to export in between, so the chosen path lands in the saved settings. The header needs all these declarations and doc comments.

Tests should pin the exact summary text and its run-log entry for a search where DuckDuckGo blocks. They should check that a list survives a restart through session.list, and that an export at close becomes the ListPath. For the default folder, the setting should be filled without the folder being created, left empty for Start(false), and a user-chosen SavePath should be kept.